The sale exchange with the local fiscal module has no bound of any kind. If the module takes the request and never answers, the sale waits for ever. If the module answers without stopping, the client keeps reading and its memory keeps growing. Both cases should be cut off. After a time-out on the program clock, the call should fail with a "TimeoutException: " error. A reply longer than a set size should fail with a "Catch: " error that says it is longer than the limit. In both cases the connection should be let go. The sale must still never be sent twice.

The tests that listen on the module's fixed port also collide when test programs run side by side. They need to stop doing that.

Today `OfdProvider::sell` posts the document with `setTransferTimeout(0)` and then waits on `waitForFinished(-1)`. Nothing ends the wait except the module. The header explains this as fear of fiscalising a sale twice. That concern is about sending again, not about waiting for ever, so I can keep the no-resend rule and still add a deadline. I also want a ceiling on how much the reply may hold. A fiscal reply is a few kilobytes, so anything far beyond that is a broken module.

I am putting both bounds in a small limits value that `sell` takes with a default: a 60-second timeout and 256 KiB for `maxReplyBytes`. That lets the tests read the same numbers. I am not using Qt's transfer timeout for the deadline. It runs on wall time, and as far as I recall it only counts inactivity. Instead I schedule the deadline on `Clock::current()`, so a `ManualClock` can drive it in a test without any real sleeping. The size bound hooks `downloadProgress`. Both bounds abort the reply and set a flag, so that after the wait I can tell a time-out from a too-long reply. The timer is cancelled once the reply finishes. A `QPointer` guards both callbacks against a reply that is already gone, and each callback checks `isRunning` so that a late call does nothing. A too-long reply throws a plain runtime error. I expect the caller to report that with a "Catch: " prefix, which the tests will confirm.

The tests share a single port, 8347, across the whole machine. When test programs run in parallel, one program's listener can answer another program's client, or `listen` simply fails. I am adding a guard object that takes an exclusive `flock` on a lock file in the temp directory. It polls without blocking every 20 ms for up to 120 seconds and holds the lock for the life of the test. Every test that listens on the port takes it, the existing sale test included. The lock is released when the file descriptor is closed in the destructor.

For the new cases I need a module stub that accepts the request and then either stays silent or streams a reply that never ends. The streaming variant writes an HTTP 200 header and an opening bracket. After that it writes a 64 KiB piece of filler each time `bytesToWrite` reaches zero. That way it sends only as fast as the client reads, and its `sent` count stays meaningful. The stub also records when the client disconnects.

The time-out test installs the manual clock and waits until the module has the request. It then advances to one millisecond short of the timeout, drains events, and checks that the call has not finished. It advances the last millisecond and expects the call to finish with no reply and a "TimeoutException: " prefix, and the connection to be closed by the client. The streaming test expects the call to finish within 60 seconds of real time with no reply and a "Catch: " error that mentions "longer than". The module must have sent more than the limit and then seen the connection closed. The test also checks that `sent` stays under 64 times the limit, which shows the client stopped reading near the limit instead of running on.

I still need to confirm that the callers of `sell` compile with the new defaulted parameter. I also need to check how they turn a runtime error into the "Catch: " text.